The countdown window lays its workings bare to the tests. The one-second and fall timers, the seconds still to count, the tick and fall-step routines and the leaf's mouse handlers are all public. Tests reach in, stop timers by hand, and fake a run-out by writing the seconds counter. They also drive drags by calling handlers rather than by sending mouse events. I want the counting, falling and ringing behind a small interface that tests and benchmarks can step by hand, with the mouse handling kept private. The window should behave exactly as it does now.

Today CountdownWindow owns two public QTimers: tickTimer at 1000 ms, and dropTimer at 10 ms as a precise timer. It also has a public secondsLeft counter. tick() decrements the counter and sets the label. At zero or below it records where the fall starts and swaps the tick timer for the drop timer. dropStep() moves the leaf down, and once the leaf is off the screen it closes the window and chimes. The tests poke every one of these. They assert timer activity, assign secondsLeft = 1 and call tick() to force a fall, and call leafPressed and leafMoved directly. Any change to how the timing is stored breaks them, and nothing outside the window can step the clock without touching its fields.

I am pulling the timing into a CountdownClock that the window holds and exposes through clock(). It has a phase of Stopped, Counting or Falling, and it offers start(seconds), stop(), tick(), fallStep(), secondsLeft() and remainingTime(). It tells the window what happened through ticked(text), ranOut and alarmDue. The window keeps what is really about the window. showTime sets and sizes the label. startFall records the drop top and screen area. dropOneStep moves the leaf and returns false once it is off screen. ringAlarm takes the old close-then-chime tail. The clock gets dropOneStep as a callback, so its timers can run the fall without knowing about geometry. I prefer this to keeping the timers on the window and merely making them private: the tests and a benchmark still need to step the clock, and a single phase is easier to check than two timers' active flags.

With that, leafPressed, leafMoved and leafDoubleClicked can go private. The tests send real QMouseEvents to the "leaf" label with QApplication::sendEvent, using the local point and its global mapping. That exercises the real event path. One case does not map cleanly onto real events. The button is held according to the platform while the move event says no button, and the old test set m_platform.leftDown. I will test that directly on a WindowDragger built on m_platform. It should give std::nullopt while leftDown is false and the snapped point once it is true. This is probably the clearer place for that rule anyway, since the dragger is what decides.

Forcing a run-out can no longer write the counter. A runOut() helper ticks while the phase is Counting, capped at 100000 ticks, then asserts the phase is Falling. The test setup calls clock().stop() in place of stopping both timers.

Edge cases need a look in the clock itself. The old code let a total below one second fall at once rather than count below zero for ever, and that comment leaves the window, so the clock must keep that behaviour. Choosing a new preset mid-fall must return to Counting with the leaf back at its start height. remainingTime() after a restart should be a fresh second, above 900 ms. Closing during the fall must stop everything without the alarm. Shown with no duration, the window should stop the clock.

The tests should pin down several things. The phase moves from Counting to Falling on the last tick, and the label reads "00:01" then "00:00". Each fallStep moves the leaf down by kDropStep, and the step past the bottom hides the window and leaves the phase Stopped, with the chime only when one is set. A restart mid-fall resets the position, and I will assert the leaf really descended before the restart. Real press and move events on the leaf drag the window to the snapped target.